The same logic is written out several times over in the HMM code. The Viterbi backtrace in the viterbi file repeats the most-probable-path code that the posterior driver uses as its reference path. The forward and backward log-space passes each carry their own copy of the keep-renormalised-or-fall-back-to-written-sums rule. The kernel has near-identical forward-only and backward-only entry points. The posterior driver also re-implements the parallel forward/backward run. These copies can drift apart. I want each of these behaviours to exist once, with every public result (paths, log-probabilities, alpha, beta, posteriors) unchanged.

Today `best_states` runs `log_recursion` with a max reduction and records predecessors as `uword`. It picks the best last state with a strict `>` and backtracks. If no state beats negative infinity, it returns a vector filled with K. `viterbi_path` does the same thing again with `int` predecessors. It also adds a redundant `isnan` check and keeps the final score plus `offset[T - 1]` as the log-probability. I want one function that does both jobs. It will fill a caller-supplied `rows` matrix and `state` vector and return the path's log score. That way Viterbi can keep running in place on `logB`, as it already does, and the driver can borrow `alpha` as scratch before the passes overwrite it.

I need to check the edge cases. For T == 0 the old Viterbi read `logB.at(T - 1, k)` with no guard. I will guard the last-row scan with `T > 0`, so k stays K and the function returns negative infinity before it ever touches `offset[T - 1]`. When every last-row entry is negative infinity or NaN, the strict `>` leaves k at K. In that case the states stay K, Viterbi maps them to 0, and the return is negative infinity. This matches the old zero-filled path, so the `isnan` test can go. Ties must still go to the lowest state, so I keep the strict comparison and note that choice in a comment.

For the passes, the forward recursion in `log_recursion` and `log_backward` share one shape. Each row is either renormalised with `shift_at`, possibly anchored at `ref`, and kept if the offset stays within `limit`, or written as the plain sums. The two directions differ only in how v is built and which row's emissions and offset feed in. So a shared helper, `pass_row`, takes a callback that fills v in either mode. In the backward pass the emissions come from row s + 1 and the written row is s, which is why the helper takes the emission row separately. Masking by `labels[s]` moves inside the callback, so both modes still apply it.

The kernel's separate `forward`/`backward` wrappers collapse into one `pass` that takes a direction and a start vector. The backward caller passes K zeros, as before. This depends on matching `kernel_pass` and `kernel_log_rows` in the kernel files, and `write_kernel_posteriors` must switch to the new reader too. `forward_backward` gains an optional `ref`, so `driver_posteriors` can call it instead of carrying its own `parallel_pair`. Note that `forward_backward` recomputes the start from `log_pi` and `labels`. This is probably the same `start` the driver already built, but I should confirm it.

In `expectation_step` the scaled branch currently reads the kernel rows into `out.log_alpha`/`out.log_beta`, computes gamma and xi, and then adds the offsets at the end. I intend to route that branch through `write_kernel_posteriors` and return early. Before relying on that, I still need to check whether `write_kernel_posteriors` puts the offsets back into alpha and beta. If it does not, the returned `log_alpha`/`log_beta` would change, and I would have to restore `add_offsets` on that path.

Tests should pin down several things. Viterbi paths and log-probabilities must be identical on ordinary data, on ties (lowest state chosen), on impossible sequences (all zeros, negative infinity), and on a single row. `log_forward_algorithm_cpp` and `log_backward_algorithm_cpp` must match across kernel and fallback paths, including rows far enough below the limit to force written sums. `expectation_step` output must be unchanged in both the scaled and unscaled branches, with labels masking states.